The sales profit report is slow when it reads the stock issues of confirmed sales. The database answers the query through the issue-kind condition rather than the date range, so each run walks that kind's issues for every year on file instead of only the requested period. The report should scan only the movements inside the chosen dates and return exactly the same rows.

readIssues selects IV rows joined to PE, PR and BAS. It filters on an IV_DATE range (the from date up to until(f.to)), on IV_GU = '13', on IV_IO = '2', and on PE.PE_CK > '0'. The kind value '13' is shared by issues from every year. If the planner picks an index on IV_GU, it walks all of them and discards most on the date test. The date range is the selective condition, so I want the planner to drive the scan from the period. The unary plus on IV.IV_GU is the usual way to do that in SQLite and similar engines: the term still compares the same value, but the optimizer can no longer use it as an index constraint, and it falls back to the date index.

Other options would be adding a hint or an index, or reordering the conditions. Reordering does nothing for the planner. A new index or hint touches the schema or depends on the engine, and the one-character form keeps the query self-contained. I put the reason in the function's comment so nobody "cleans up" the plus later. One thing to check: the plus must not change meaning. IV_GU is compared to a text literal, so the comparison should still match '13'. It is probably worth confirming how the column's affinity affects that once the plus is there. A test should pin down that the same rows come back for a period spanning the year boundary. If possible, it should also check that the query plan now uses the date index.